The configured recorders are kept as a packed string of drive letters like "E:F:", and every check has to walk it two characters at a time. Replace that with a proper set of recorders, so comparing, checking emptiness and matching against scanned drives stay readable and less error-prone.

Right now EnsureDriveReady takes a copy of state.DeviceLetters, runs doDevice, and compares the strings to decide whether to show the action summary. It then tests DeviceLetters.isEmpty() to raise the "Drive not ready" error. The rest of the code treats the same string as data. CheckDrivesForDiscType steps through it two characters at a time and matches each letter against the first character of the DriveList entries. ConfiguredRecordersOf's predecessor builds it by appending "X:". This is fragile, and every caller has to know the encoding. Once state.recorders becomes a recorder set, this function needs to snapshot the set before doDevice and ask whether the drives are the same afterwards. It also needs to test the set's isEmpty.

Comparing by drives rather than full equality matters. A stored entry may carry a name or not, so the comparison should probably look only at the drive letters. Otherwise renaming a device, without changing any drive, would trigger the summary. The emptiness branch still has to prompt the same message. For the tests, a change of drive letters after doDevice should show the summary, an unchanged set should not, and a set that ends up empty should give the critical prompt.